The line model's timing rules treat a reply as on time too early. After a silent controller starts answering again, its first answer is counted on time, although it may be the late reply of an earlier lost poll. When two item reads overlap, a confirmation waits for the later request's full window instead of the window already owed. Answers should count as late while lost replies could still arrive, and overlapping requests should not stretch the wait. The test comments also need repair: they contain identifier names where plain words belong.

The line model tests are a table of rows. Each row is a send, a read with a verdict (counts_on_time, counts_late or counts_failed), a wait, or a question of whether a request may go now or must wait. Today, SilentThenAnsweringLine expects the answer read at 501 to count as on time. The reasoning behind that is that once the deciding poll has waited until nothing is owed, any answer belongs to the current poll. ItemInTheShadowOfAnother expects the confirmation asked at 105 to wait until 366. By the old comment, both requests' replies are owed, so it waits for the later window.

Both expectations lose information. A reply given up as owed can still physically arrive. Waiting until nothing is owed only means no window is open. It does not mean the controller has stopped answering old polls. If lost replies are remembered for the whole late window, an answer that comes while they are remembered has to count as late. It may be one of them, and it holds the same record, so it is not wrong, only not proof of on-time behaviour. So at 501 the answer counts late. I add a later poll at 1800 to pin down that an answer counts on time again once those replies are forgotten. The 1800 is a test time chosen well past the remembered window. It is not a constant of the model.

For overlapping item reads, I prefer to say that the second request's reply is owed in place of the first one's, for as long as the first would have been owed. I do not stack a fresh window on top. The controller answers one request at a time, and a reply coming in the first window's span is the one we wait for. So the confirmation waits until 300, not 366. The alternative the old expectation suggests, owing every request separately and waiting for the last window, makes each confirmation in a failing run pay a full extra window for nothing. At 301 the item's own earlier reply is still remembered, so the read there counts late. That is fine, because the value is the item's own. Pinning this down matters: the verdict follows what is remembered, not which request went last.

The edge cases are at the window boundaries. A read exactly when the remembered window closes must fall on the right side. A stray reply that arrives while a lost link is being decided must still be seen, which LateLine already covers. The deciding poll's wait is unchanged, as the existing leaves and goes_now rows at 400 and 500 show. A busy machine may make a fast first read take a second try, so the end-to-end tests that count frames should count word 0's tries rather than assume one. The test that gives up on a silent line can also take the silent timing from the start, instead of switching it in a progress callback. The end-to-end test of a reply that is late once should probably draw its timing and delay from shared test support, so that both places agree.

The comments in this file have identifier names spliced into prose: "an as_item read", "every as_tick", "counts_late reply", "whole_bad sums", "a as_command". I rewrite these in plain words, and I rewrite the comments of the two changed tests to describe the new rules, including when a lost link keeps the controller.

The tests should pin down four things. An answer after a silent stretch counts late while lost replies are remembered. It counts on time once they are not. A confirmation waits only for the window already owed. The first read after that wait reports late for the item's own remembered reply.